The HTTP date helper uses gmtime_r and strftime, so this file fails to build on Windows, where gmtime_r is not provided. Signed requests need a correct RFC 1123 date header ("Sun, 06 Nov 1994 08:49:37 GMT") on that platform too. The header should use English day and month names and not depend on the process locale.

HttpDate currently takes std::time, converts it with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". gmtime_r is POSIX, so this does not compile with the Windows toolchain. Swapping in gmtime_s would fix the build, but strftime's %a and %b still follow the process's current LC_TIME locale. The header is probably part of what gets signed next to HmacSha256Hex, so a localized name would break it. I would rather read the time with GetSystemTime into a SYSTEMTIME, which is already UTC. Then I format it with snprintf from fixed English day and month tables, so the output never depends on locale.

The edge cases are indexing. wDayOfWeek runs 0–6 with Sunday as 0, which matches the kDays order; % 7 only guards against junk values. wMonth runs 1–12, so (wMonth + 11) % 12 maps January to 0. Day, hour, minute and second are zero-padded to two digits. This file now pulls in windows.h, so anything else built for other platforms probably needs a look. A test should compare the output for a known SYSTEMTIME against the expected RFC 1123 string, including single-digit days and both January and December.